The launcher's forwarding path should not re-ask the tool server which vault it has open before every forwarded tool call when nothing could have changed. That check should be repeated only when the saved access grant has been changed, when a new tool server has been started (for example after a version switch), or when the granted vault path now resolves to a different folder. Repeating it on every call adds a needless round trip to the child. Skipping it at the wrong moment would forward calls into a vault the user no longer grants.

Forwarding already pins the vault for the life of the process and answers with kVaultChanged when the child's vault no longer matches the grant. The check is driven by asking the child for `get_status`. I want to fix when that question is asked. Once the pin is known, each call should cost one round trip, so three echoes after one grant save should log exactly one `get_status`. The triggers that justify asking again are the grant file (named by core::kAccessFileName, which needs vault/access.h), a replaced child, and a change in what the granted path resolves to.

The test drives this through the fixture. I set `grant_settle` to zero and make two real folders, a and b. A helper steers the fake server's reported vault and rewrites the grant file, then sleeps 30 ms. That sleep matters: a grant check keyed on file stamps can miss a rewrite that lands in the same tick of the file clock, and the test must not depend on that. Switching the grant to b must yield kVaultChanged. Switching back to a must ask once, and the next echo must not ask. Putting server 1.4.4 must cause one more question, since a fresh child might have a different vault.

The subtle case is a grant whose text is unchanged but whose folder moved. I rename a away and put a symlink named a pointing to b. The grant file is untouched, yet the answer must be kVaultChanged after exactly one more `get_status`. That means the remembered pin has to account for where the path resolves, not just the grant's bytes. The forwarding code probably needs to store the grant's stamp, the child's identity and the resolved vault path together. I still need to look at how it does that today.